Record-details captions replace every "item" with the mode word, so a caption like "Item Details [item] (hu)" cannot keep its leading "Item". The module window works around this by building the caption by hand and setting both words to "Item". Captions with a bracketed marker should keep their other words.

Today RecordForm::captionFor replaces every "item" in the caption with the word, ignoring case. The default caption "Record Details [item]" works, but the module manager's "Item Details [item] (site)" would become "Add Details [Add] (site)". prepareModuleWindow avoids this by baking "[add]" or "[edit]" into the caption and setting addWord and editWord to "Item", so the replacement writes back the same word. That misuses the words and hides the mode logic in the caller. My fix is that when the caption contains "[item]" in any case, only that bracketed token is replaced by "[word]". Otherwise the old every-"item" behaviour stays for captions like "Blogs|ITEM". I don't change the words or add a separate marker field, because the bracket form is already what the default caption uses.

With this, the module window can set the caption to "Item Details [item] (" + site + ")". The module description then sets addWord and editWord to lowercase "add" and "edit" to match the old titles. The header comments on caption and captionFor need updating too. Tests should check both paths: the bracketed caption keeps "Item" and becomes "[edit]", and the unbracketed uppercase "ITEM" is still replaced.